The command-line converter only handles MIDI to MIDI today. Asking it to turn a .wav recording into a .mid file fails with "Cannot convert .wav to .mid: this kind of conversion is not available." and exit code 2. Users want the same wave-to-notes conversion the application already offers, without opening the GUI, so they can batch-process recordings. A conversion can take a while, so some progress feedback on the terminal is wanted. Failures should be reported clearly and give a non-zero exit code.

Right now Convert takes the file extensions of the input and output. If both are MIDI files it calls SaveMidi. Every other pairing falls through to the "not available" message and returns 2. I'll add one more branch: a "wav" input with a MIDI output. I'll send it to a new routine that builds a fresh Song, runs ConvertWaveToSong with the global INIFile settings, and writes the result with MidiWriter::SaveSong. Using the existing ConvertWaveToSong, rather than putting together the wave reader and note detection here, keeps the command line behaving like the application. It probably also keeps this file small. I still need to check that its signature takes a progress callback with a user pointer and fills a Message on failure, as I'm assuming.

For feedback I'll draw a 20-slot bar on stderr and redraw it in place with a carriage return. To avoid flooding the terminal, it only redraws when percent/5 changes. It starts at -1, so the first call always draws. Once the conversion ends, a newline is written only if something was drawn. That way, if the conversion fails before reporting any progress, ShowMessage's output doesn't start with a stray blank line. I call End before checking the result so the error text begins on its own line. A conversion failure and a save failure both return 1, matching SaveMidi's convention. The unsupported case still returns 2.

Tests should check that wav to mid reaches the new path rather than the "not available" text, and that a failed conversion returns 1. The bar throttling can be checked by calling Draw with repeated percentages in the same 5% band.